When memory runs out while the card manager reads a file, the failure is not handled. This happens when importing a large card file, and also when loading the card store as the window opens. A half-read book could leak into the window. The store could also be treated as damaged, set aside, or overwritten on close. What is wanted is a clear "out of memory" message in both cases. An import that fails this way must leave the current book and tree exactly as they were. A store that could not be read must not be written over this run or set aside.

Right now ReadImportFile builds a fresh CardBook and picks a reader by extension or content: vCard, CSV, or the card XML reader. It moves the book into the result when the status is Ok or Damaged. Nothing catches std::bad_alloc, so running out of memory part way through escapes the function. At window creation, Open calls cards::LoadCardStore directly into m_book, and outside the held-elsewhere branch any non-Ok status leads to SetStoreAside. An exception thrown part way through leaves m_book half filled, with nothing to stop a later save from replacing the real store with that partial content.

For import, I can catch std::bad_alloc around both building the book and reading it. The half-read book then dies with the stack. The result is reset to an empty ImportedBook with a new outOfMemory field holding the path. ApplyImport can then say "内存不足，无法导入文件 " followed by the path and merge nothing. For the store, Open goes through a LoadStore helper that returns nullopt on bad_alloc. That path clears the book, shows a message that the store will not be rewritten this run, and marks the store not to be written. It must skip SetStoreAside, because the file is not damaged. I could keep hard-calling the real readers, but then the failure cannot be tested. So I make the reader a parameter: a BookReader function type, ReadImportFileWith taking one, and CardManagerSetup::loadStore defaulting to cards::LoadCardStore. The old dispatch becomes ReadAnyCardFile, and ReadImportFile stays as a thin wrapper.

Edge cases need care. A reader can add groups and cards before it throws, so the tests must inject exactly that. Once memory has run out, the book must not keep even an empty default group's worth of partial state. In the held-elsewhere branch, the message for the status is shown only when the load actually returned a status. Both message texts go through ToUiScript so Traditional works too.

The tests pin down several things. An import reader that adds a group and a card and then throws leaves no book and sets outOfMemory. It produces exactly the import notice, and it keeps the card count and root tree texts unchanged. A store reader that throws produces one message equal to OutOfMemoryStoreText and starting with the simplified prefix. It leaves zero cards and a root of "我的名片(0)". After Close, the store file still exists with byte-identical contents.